Particle images move every step with a SetLeft followed by a SetTop. Each of those calls works out the control's visible area twice: the base lookup, the holder test and the clip against the ancestors. With many particles this adds up to a lot of repeated work for rectangles that are often identical. I want a way to move a control along both axes, with the top optional, that repaints exactly what the two separate calls repaint, in the same order, but does less work. The particle kinds should then use it.

Today Invalidate does everything in one go. It returns early if the control is invisible or has no base, or if its bounds miss the holder. Otherwise it clips the bounds rectangle with ClipRectOnScreen and hands the result to the base's InvalidateRect. A SetLeft-then-SetTop step makes four Invalidate calls, because each setter invalidates before and after the change. That means four full area computations. Several of them are redundant. When left is unchanged and there is no motion displacement, the "after" area equals the "before" area. And nothing between SetLeft's final report and SetTop's first report can move this control: BoundsChanged only reaches the children, and the clip probably depends only on ancestors. So I plan to pull the computation out of Invalidate into a const helper that returns the base and the area, or nothing. Invalidate becomes a thin wrapper around it. MoveTo reports the cached area at each point where the two setters would invalidate, and it recomputes only when the position really changed.

I reject a single invalidate before and after the whole move. That would change the sequence of reported rectangles, and the aim is exact equivalence with SetLeft plus SetTop. A motion displacement has to count as a move along x, because motion_x_ and motion_y_ are cleared. With no top, MoveTo stops after the first BoundsChanged. An invisible or unbased control just reports nothing. Because MoveTo reports through the helper, a subclass that overrides Invalidate would be bypassed. I need to check whether the particle class keeps the base Invalidate, and I should note this in the header.

The particle kinds snow, star, fluff and the zoomed kind should call MoveTo. Snow passes a top only when whole steps accumulate. The test should run a scripted series of moves on a picture with a child through both paths and compare the full invalidation logs plus the screen positions. The series should cover unmoved calls, moves along one axis and along both, moves with and without a top, negative positions, and moves made after SetMotionDisplacement.